zelkmod's exit statuses are bare numbers scattered across main and the subcommands: 0 for success, 1 for bad input or a failed check or run, and 2 for an unusable command line. Give these three outcomes one shared, named definition so that every path reports them the same way and the meaning is stated in one place.

Today main returns a literal 2 when the command line cannot be followed, including the default case of the command switch, and a literal 0 after printing help. The subcommand code also returns literal 0s and 1s, and refuse_non_module returns 1. Nothing ties these numbers together or says what each one means. Because the module commands header is being reworked around ModuleFile and ElfFile anyway, I can define EXIT_FINE, EXIT_TROUBLE and EXIT_USAGE there next to a comment explaining them. That header already sits in front of every subcommand, so main can pick up the constants from it without a separate header just for three values.

The values themselves stay 0, 1 and 2, so scripts calling zelkmod see no difference. In main, only the usage-error, help and default returns change. The four subcommand dispatches keep passing their results straight through. A test should check that a bad command line exits 2, that help exits 0, and that an unreadable file or a non-module exits 1.